When an edits file is applied to a newer tiledata file (64-bit flags) and the text does not say its layout, a flags cell written with 8 hex digits or fewer is read as a full 64-bit value. Such a cell most likely comes from a classic dump that was cut down to a few columns and lost its layout column. Applying it silently clears bits 32 to 63 of every tile it names. The reader should refuse such a line and explain how to state the value unambiguously.

Today the edits reader looks for a layout in two places: a layout column, or the old leading "layout<TAB>classic" line, and either one refuses a classic dump applied to a newer file. Text that has neither is read in the file's own layout, so on a newer file a flags cell like 00000010 parses as a 64-bit value with its upper half zero. That is exactly what a classic dump trimmed down to index and flags looks like. Nothing stops it, and it wipes the high flag bits of every tile it touches.

I want to keep accepting hand-written edits without a layout, so I won't require a layout column everywhere. Instead, Read works out whether the text names its layout: either the legacy leading line was seen, or some header column is of Kind::Layout. It passes that answer to ReadLine as a new parameter. After a flags cell parses, and only when the layout is not named, a new CheckFlagDigits runs. It fails only when FLayout.IsNewer() is true and the cell is 8 digits or fewer. Its message offers two fixes: write all 16 digits, or add a layout column saying newer. The check measures the cell's length, which relies on the cell holding only hex digits once it has parsed. Any other accepted forms, such as a prefix, still need a look. The header comment gets the new rule and an example message.

Tests should cover these cases on a newer file: an 8-digit cell without a layout fails; a shorter cell fails too; 16 digits pass; the same 8 digits pass when there is a layout column; and any cell length is fine on a classic file.